Painting the merged text view asks the line index where each visible line starts, once per row, on every repaint. It should instead walk from one painted line to the next. It must also never compute a negative or wrapped length for a line too short to hold its terminator.

Right now paintEvent gets the first row's start from lineStart. For each row but the trailing one it calls source_->lineStart(number + 1) and then takes next - 2 - start bytes. That is one trip to the line index per painted row. The cost of that trip depends on how the source keeps its index, and the code already holds the current line's start. The length is also computed with no guard: if next is ever less than start + 2, the unsigned subtraction wraps. I'd rather scan forward from start to the next LF. This goes in a shared helper next to lineBytes and offsetOf. It asks the source for fixed 64 KiB pieces, because a source need not hand out the rest of the text in one call. If no LF turns up, it falls back to source.size().

For the bytes, I guard on next >= start + 2 and otherwise paint an empty line. The trailing row (number == textLines) keeps next = start, so it still paints empty. I still need to check that the loop advances start to next after each row. Tests should compare the painted bytes with lineBytes for every line. They should cover empty lines, a line longer than one piece, and a last line that ends right at the end of the source.